The day check reports its problems as English sentences, and the Japanese output of wakorin-check gets them by matching those sentences against a table of regular expressions. If anyone rewords a message, the Japanese version quietly falls back to English. The tests also search the text for substrings to see which problem was raised. Problems should instead carry what went wrong, plus the venue and race where they apply, so that wording belongs to the message layer alone. The tests should then check the problem itself rather than the phrasing.

Right now CheckDay pushes formatted English strings into DayCheck::problems. Examples are "venue 16 stands more than once in the race program file: the first is checked" and a sentence that embeds DayText of both dates when the files are of different days. Problem() in the messages header then runs each string through a std::regex table to produce Japanese. That ties two places to one exact phrasing, and every message is parsed back out of text that the code itself just built.

I'll turn each problem into a DayProblem with a Kind, an optional venue code and a race number, and give it a defaulted operator==. I considered keeping the strings and only tightening the regexes, but that keeps the round trip through text. An enum lets Problem() switch on the kind and compose either language directly.

The OtherDay case needs the two dates, and DayCheck::otherDay already holds them. So that problem carries no dates itself, and Problem() takes otherDay as a second argument. It prints "?" if otherDay is absent. CheckDay then no longer needs base/DayDate.h, and the messages header includes it instead. Every caller of Problem() probably needs updating to pass day.otherDay, and that still needs checking across the tool.

In the tests, DaysAreToldByTheDatesInside should assert that the single problem's kind is OtherDay. It should no longer search for the two dates in text. AVenueTwiceIsReportedAndCountedOnce should expect {ProgramVenueTwice, "16", 0} and {ResultVenueTwice, "01", 0}. It finds them in day.problems with std::find through the new operator==, which needs <algorithm>. The venue code serves as the failure label in place of the old message string. The venue count of 6 and the per-bet race and payout equality with the sound day stay as they are.